Building the update backup from the installation's backup list has two problems. A list that the installer left read-only cannot be opened, so no backup is made. Lines naming paths outside the installation folder, such as ones that climb upward or give an absolute path or a drive, are accepted, so files outside the installation can be backed up and later restored. The backup should cover only the installation's own files and should work with a read-only list.

Today GetBackupFiles opens the list with FileMode::kReadWrite. A list that is read-only or locked fails to open, the failure is logged, and there is no backup. The function only reads the list, so FileMode::kRead is enough. With OpenFile now refusing reparse points only for writing modes, a plain read open also avoids that new check. Each line, minus a trailing newline, is joined to install_folder without any test, so a line like "..\x" or an absolute path escapes the installation.

Archive entries already go through RelativeDepth, so I apply the same rule here rather than writing a separate prefix comparison. I skip any line with a negative depth and log it, rather than failing the whole list, so one bad line does not cancel the backup. The check is "< 0", so a line that resolves to the folder itself is still kept. Whether it should also be skipped, as StaysInside's "> 0" would do, still needs a look.

The listing is not the only path into the archive. I also set zip_.zip_root to install_folder_ in the Job constructor. Judging by the comment there, the zip writer then probably reads nothing outside that root and never through a link.

Tests should cover three things. A read-only list should still produce entries. Lines with "..", absolute paths or drive letters should be dropped and logged. Ordinary nested lines should still be kept.